The command-line search and the design window should treat the search time limit the same way. Today the command line turns only a zero limit into a tenth of a second. An infinite limit goes through unchanged, so the search never ends, while the window already treats it as a tenth of a second. The command line should stop for both values, as the window does.

In RunSearch the limit comes from inv.Number("time", 2). Only the value 0 becomes 0.1. The window's runExtremeTmSearch also turns an infinite limit into 0.1, because such a search would never end. The two front ends have drifted apart because each keeps its own copy of the rule. The same is true of other small helpers. The CLI has its own JudgingTm, which picks NearestNeighborTmLow or NearestNeighborTmHigh by direction. It also turns the top 53 bits of a draw into a double in [0, 1), with the same expression the window and the benchmark use. I would rather not patch the CLI's condition by hand. Instead I call the shared search-core helpers: EffectiveTimeLimit for the limit, UniformDraw for the draws, and JudgingTm, which the core now exposes. Then the window, the CLI and the benchmark cannot disagree again.

The shared JudgingTm computes NearestNeighborTm with the direction's inosine set. The reported Tm should stay the same, but it is worth checking against the old Low and High functions. Finite nonzero limits, including negative ones, pass through unchanged. A test should pin down that time 0 and an infinite time both give 0.1 and that 2 stays 2. It should also check that UniformDraw keeps the old bit mapping, so seeded CLI runs give the same results.